The warning text for a signal that is left out of the import ("Warnung für Signal …: reason") can only be built inside this file. Other code, such as tests checking the warning for a left-out channel, has to copy the wording by hand, and copies drift. That text should come from one shared place so callers and tests always match the importer.

Today `SignalWarning` sits in the anonymous namespace and takes the reason as a `const char*`. Its only use in `NormalImport::BeginRecord` passes the `std::string` from `LeftOutBecause` through `.c_str()`. `LeftOutBecause` already has external linkage, so a caller can learn why a channel is dropped. It cannot produce the warning the importer actually issues. I will move `SignalWarning` out of the anonymous namespace, next to `LeftOutBecause`, and have it take `const std::string&`. That removes the pointless `.c_str()` round trip and gives it the same string interface as `LeftOutBecause`. A `std::string` argument also still accepts string literals.

The body stays exactly as it is. Only the fixed prefix goes through `mdf::Ansi`. The signal name and reason are appended unchanged, so an empty or non-ASCII name keeps its current behaviour. A declaration probably has to go into the matching header, and that still needs a look. A test should check that the warning recorded for a left-out channel equals `SignalWarning(name, LeftOutBecause(dg, cn))` exactly.